The ELF reader only gives the converter a few section fields and the bytes of allocated PROGBITS sections. Other allocated sections with contents in the file are left out of the module. The converter therefore cannot use the ELF's own symbol and relocation records to tell which words in the dumper's listing hold constants rather than addresses, so those words can be relocated wrongly. Loading also ends the process from inside the reader. The goal is for every allocated section with file contents to reach the module, for the symbol and relocation sections to be readable, and for load failures to come back to the caller.

Today `check_elf_image` builds its own `ElfSection` list. Each entry holds a header, a name view, a `copied` flag and the contents of copied sections only. `copied` means allocated and of type `SHT_PROGBITS`. `find_section_header` reads fields up to `sh_size` and nothing after. `load_elf_image` ends the process through `fail` when the file cannot be read, and `elf_image_from_bytes` does the same when the allocation fails. So every caller depends on a process exit buried in the reader.

The converter now has to consult the ELF's symbol table and its relocation sections to decide which listing words are constants. That needs the section types `SHT_SYMTAB`, `SHT_REL` and `SHT_RELA`, plus `SHF_EXECINSTR`. It also needs `sh_link` and `sh_info` in `SectionHeader`, because a symbol table names its string table through `sh_link`, and a relocation section names its symbol table and target section through `sh_link` and `sh_info`. Extending `ElfSection` does not fit, because it carries contents only for copied sections, while the symbol table and string table are not copied. Instead I am replacing it with `IndexedSection`. That type keeps the header index, since `sh_info` refers to sections by index. It holds the name as a string, empty when it cannot be read, and the file bytes of any section that lies inside the image, empty for `SHT_NOBITS`. A separate `read_sections` builds that list and refuses nothing. The check then runs over its result and keeps its two refusal messages, so both the check and the symbol reader share one walk of the table.

The two new fields follow `sh_size`, and a damaged file may cut them off. `SECTION_HEADER_FIELDS` stays 24, so such a header is still found, and the missing fields read as 0 instead of refusing the file. Index 0 is also the null section, so a reader of links has to treat 0 with care; that is probably worth a look in the symbol reader.

The copy rule also changes, into `copied_into_module`: allocated, and neither `SHT_NULL` nor `SHT_NOBITS`. Before, an allocated section of some other type with real file bytes was silently dropped from the module. Now it is copied, and the check refuses the file when such a section's contents lie outside the bytes read.

For errors, `load_elf_image` returns a `StepResult<ElfImage>` carrying the message, and `elf_image_from_bytes` returns nothing when memory runs out. The header then needs `step_result.h`. With this, one place in `main` prints the message, sets the exit status and removes a partial module. The module writer's `write_at` is moving the same way, returning strings, and `fail.h` gives way to `formatted.h`. Everything that read `ElfSection::copied`, or the name as a view, probably the module writer, has to switch to `copied_into_module` and the new type, and I need to check each use. I am also correcting the comments: names no longer point into the image, and the header size is known once the image is checked, not once it is loaded.

Tests should pin down the following:
- A section header cut off right after `sh_size` is still found, with `sh_link` and `sh_info` at 0.
- A `SHT_NOBITS` section has empty contents.
- An allocated non-PROGBITS section is copied, and is refused when its bytes lie outside the file.
- `read_sections` returns every header that lies within the image, with empty names where a name cannot be read.
- A missing file gives a fault message instead of ending the process.
- The existing refusal messages for names and contents keep their text.